Searching today only finds literal phrases, but people need to search with regular expressions. I want a pattern mode that follows the existing rules. Anchors should mean the start and end of a page, not of the whole text. A match must never span a page break, and empty matches must not be reported as rows. Case, whole-word and accent options should apply to patterns as they do to phrases. A pattern that does not compile should be rejected before any file is searched, with PCRE2's message and position. A runaway pattern should stop that file's search and keep the rows already found.

The match-rule tests run each case through `check`. It compares the expected rows for the text on its own and then for the same text placed so that it starts `shift` code points before the end of the first chunk. The padding is plain full stops of length `kChunkLength - shift`, and each expected row only has its leading offset moved by that filler. A row reads offset, length and page, separated by colons. The padding adds no page break, so the page number never changes. That is fine for literal phrases, but patterns introduce anchors, and padding without a break cannot tell "start of page" from "start of text".

So I am changing the padding to end in a form feed. It becomes `filler - 1` full stops followed by '\f'. The text still begins at offset `filler`, so the offset shift is unchanged, but every expected row now moves one page later. To rewrite a row I find the first colon and the last colon, keep the length between them, add `filler` to the offset, and add one to the page. With this, a pattern like `^ab` must match right after the break and not only at offset zero. Existing literal and accent cases still pass as long as page counting already treats '\f' as a break, which probably it does, since the page field exists.

For patterns I am using a `MatchRules` with the pattern flag set and the other options off. The cases need to catch specific faults: a character class or an alternation treated as literal text, and `^` and `$` bound to the text rather than the page. With "ab\fab x\fx ab", `^ab` should hit pages one and two, and `ab$` should hit page one and offset 10 on page three. Another fault is a match reaching across a break: `b\fc|b\sc` over "ab\fcd" must find nothing, even though `\s` would match a form feed. That probably means each page is matched as its own subject. An empty match from `x*` must produce no rows. Ignore-case, whole words (`ca\w` finds "cat" but not the "cat" inside "cats") and accent folding (`res.me` finds "résumé") must all reach the pattern path.

Compile errors belong before any search starts. They should be reported through a call that takes the list of patterns and the rules and returns the first failure, if there is one. That failure carries the pattern, PCRE2's message ("Missing closing parenthesis") and the character position, which is 6 for "a(b|c". A valid list returns nothing. I would rather check up front than throw from the middle of a file, because a bad pattern is a user error that should be shown once.

A runaway pattern is different, because it only shows up on certain text. I want PCRE2's match limit to end the search of that file by throwing an exception, and the exception should record how many rows were already emitted. The test uses "aaa", a page break, five thousand 'a' and a '!', searched with `(a|aa)+$`. The first page matches quickly and gives one row. The second page backtracks until the limit is hit. The test expects the exception with `found` equal to 1, and fails outright if no limit is met.

This all depends on a new search header that declares the pattern check, its fault type and the exception, so the test includes it. The `MatchRules` aggregate also needs a fifth field for pattern mode. The literal phrase paths and the chunked reading stay as they are, and the shifted variant in `check` now also covers patterns that begin across a chunk boundary.